Saving edits from the form's matrix to an Access database writes each changed row as a separate statement, so the database file is committed once per row. With many edited rows this is slow and wears on the file. All flagged rows should be written together and committed once. If the write fails partway, the rows written before the failure should stay saved, and no typed edits should be lost.

Today clsForm::WriteData loops over rowChanged_, skips rows not flagged "1", and builds and runs an update or insert for each flagged row. As far as I can tell there is no transaction around the loop, so every statement commits on its own. To fix this I give the data source interface IDS a BeginTransaction and CommitTransaction pair. clsDSAccess opens the ADO connection if it is not already open and then calls BeginTrans, or calls CommitTrans directly, mapping failures through raiseDatabaseError. clsDSSQLServer just refuses both. In WriteData I begin a transaction only when at least one row is flagged, which avoids an empty begin/commit pair, and I commit after the loop, before ShowTable or the not-found message runs.

On failure I commit rather than roll back. That keeps the rows written before the error, matching the old behaviour where each row was committed as it went. This relies on a refused statement leaving the earlier statements in the transaction, so the new ADO test has to pin that down. It should also check that only one transaction can be open at a time, that rollback discards an insert, and that committing with none active throws. If the commit in the catch also fails, I flag every written row as "1" again and reset updated and inserted to zero, so the user can retry. inTransaction is cleared before the normal commit, so a failure there does not lead to a second commit attempt.